The news panel takes a whole desktop services object, but all it does with it is open links in the browser and pass it on when a news view is created. It should depend only on the ability to launch external processes, so its real needs are clear.

Today NewsPanel holds a DesktopServices reference and uses it in two ways. The official-site and store-page links call ViewIE. Both createNewsView calls, the web module and the text views, also receive it. VersionCheck and CataloguePanel are moving to narrower parts: Dialogs, Processes and HostProbe. NewsPanel only ever opens URLs, so it needs only Processes. I will swap the forward declaration, the constructor parameter and the member for Processes, and pass m_processes on to createNewsView.

I am not splitting in Dialogs or HostProbe "just in case," because unused dependencies are the problem I am fixing. Some things outside this file also need a look. createNewsView in both the webviews module and the text-views path must accept Processes, and whoever builds NewsPanel must pass its Processes instance. A test should check that clicking each link sends the right community URL to a fake Processes, and that the news view gets that same object.